VectoriseWords always rounds feature weights to six significant digits. That is right for classification, because the model reads those values from the test file. Training test models needs the exact computed weights, and today the test builders cannot get them. Callers should be able to choose between rounded and unrounded weights, with classification keeping rounded as the default.

Right now VectoriseWords counts the known words with CountKnownWords and weights them. It builds a DocumentVector from the term map and word index tables, then puts each feature into document.features with RoundToSixSignificantDigits applied. The test helpers that train libsvm models need unrounded weights, because that is what a model learns from. Since this function can't give them, each helper repeats the pipeline by hand through Classifier::CountWords, WeightTerms and BuildFeatures. That duplicates the "one road" the header describes, and the copies can drift apart.

I'll add an enum parameter to VectoriseWords, defaulting to six-digit rounding, so existing classification callers keep the same behaviour without edits. A bool would be less clear at the call site. With kNone the weight passes through unchanged. The helpers can then share one VectorisedExample that calls it with kNone. The header comment on features has to say the rounding follows the request. A test should check that the default output is still rounded and that kNone returns the raw weights.